The simulated chamber controller, its protocol and server code, and the port-loading tests are not formatted consistently. Many option declarations and expressions run far past the width the rest of the project keeps to. Namespace braces, constructor initializer lists and brace initializers are written in several different ways. This makes the files hard to read, and any later edit picks up unrelated whitespace noise once someone runs the formatter. Bring these sources into line with the project's agreed formatting style, with no change in behaviour, so later changes only show real edits.

In the simulator's main file, each QCommandLineOption in main is declared on one long line with its name and description, plus its value name and default where it has them. Several of these lines run well past the width the neighbouring code keeps to. The anonymous namespace opens with the brace on the same line. The reset in Control is written `SimFaults{}` with no space. The kind selection is a chained ternary whose alignment was done by hand. The ACK/NAK SimSay call is wrapped in a way no formatter would produce. The sibling files have the same mix: some initializer lists sit on one line and others are broken, brace initializers have no inner spaces, and some one-line constructors have empty bodies.

None of this is a bug. The need is consistency. Without one style applied everywhere, whoever next runs the formatter on one of these files gets a large whitespace change mixed in with their real edit. Reviewers then have to hunt for the line that actually matters.

I will run the project's formatter over these files in one pass rather than fix them by hand. Hand edits would only approximate the style and would drift again. A mechanical pass gives exactly what the tool will reproduce later, so repeated runs stay stable. The style it applies does the following:
- puts the namespace opening brace on its own line
- breaks constructor initializer lists before each comma
- pads brace initializers with inner spaces
- wraps long argument lists with a continuation indent and does not align them to the open parenthesis

I take those rules as given and do not argue with them per file.

Some results look odd but are what the tool produces. I will leave them so the output stays reproducible:
- The nested ternary for SimProtocol::Kind, and the parity ternary in openSerial, end up with the second condition padded out so its `?` lines up with the first. The first branch keeps its original position.
- Long string literals are not split. The QStringLiteral arguments just move to continuation lines.
- The test case table in the port-driver test, which was packed four entries to a line, becomes one entry per line. That is longer but easier to scan.
- Lambdas passed to FSetPortDriverMaker move their first argument onto a new line when the call would overflow.

I need to check that nothing semantic shifts in the process. The addOptions initializer list must keep the same options in the same order. The chained ternaries must keep their precedence. The `+ line` and `+ m_c.terminator` continuations must still attach to the same expressions.

The same pass covers the server file, the protocols file and the FLoadComPort tests, because they share the inconsistencies. Formatting only some of them would leave the problem half done. I should probably also check whether other sources in the tree need the same treatment. The goal is for a formatter dry run over the project to report nothing. No headers, build files or logic need to change for this.

Since behaviour must be identical, the existing tests are the check. The simulator-backed tests and the port-driver kind table test should build and pass without any edits to their expectations. Beyond that, a formatting check should pass cleanly: running the formatter again after this pass must produce no further changes. If it is cheap, I could make that check part of the regular build or test run so the style stays enforced.